Saving has two gaps today. First, after the program is killed and a run is brought back from its recovery copy, the next Save must still add exactly what it should. The first Save must still add its empty line. Nothing the text box already holds may be added twice. An undo must not take back a question the text box already holds.

Second, a Save in a folder whose texty.txt this run never loaded, or which another program changed since, should not overwrite it blindly. It should ask whether to add the new questions after the ones in that file, with Yes, No and Cancel, and set the existing files aside safely. A text box holding characters windows-1250 cannot encode must be refused before anything is saved. All of this needs tests.

Right now the test drives EntryState and SaveRules through strings of steps: "q" accepts, "save" saves, "load:" loads, and "block"/"unblock" make writes fail. For each Save it checks the lines added, the final text box and the file share. askingChangesNothing checks that asking linesToAdd twice gives the same answer. Nothing covers a run ending mid-way, an undo, or a Save meeting a texty.txt the run knows nothing about. Those are the cases where an operator can lose questions or get them twice.

For kills, I want the step to go through what the window really writes and reads. I build an UnsavedWork with the unsaved records, the question and series numbers and savedOnce. If the text box differs from the last written file, I also put in the box and how many records it holds beyond the written ones. That count is inTextBoxUpTo minus writtenUpTo, clamped at zero. I then round-trip the whole thing through encodeRecovery and decodeRecovery before reset and restore. I could call restore with the values directly, but that would skip the codec, and a lost field in the codec is exactly the bug I want to catch. So restore needs to take savedOnce and the in-text-box count. EntryState needs savedOnce, inTextBoxUpTo, writtenUpTo and takeBack, which I still have to add or check.

The kill cases I want pinned are these. A kill before any Save: the first Save still adds its empty line. A Save that added nothing, then a kill: no second empty line. A failed Save, then a kill, then a retry: nothing the text box holds is added again. The same with one more question: only that question is added. An undo right after such a kill must be refused when the newest question is already in the text box. When a question came after the failed Save, the undo takes back that one alone. The "undo" step lowers the question counter only when takeBack says it took something, so numbering stays right.

The Save question needs real files, so those rows run in a QTemporaryDir. Copies set aside go to the data folder. To keep them out of the real one, I point HOME and XDG_DATA_HOME at scratch folders in initTestCase and restore them, with the working folder, in cleanupTestCase. Each row gets its own folder, named from its data tag, and a freshly emptied data folder. That way keptAside, which walks it for names containing ".texty.txt.", ".temxyzbg.hex." or ".okno.txt.", sees only that row's copies. A ByteDocument stands in for the text box. It can refuse encoding, and it can refuse new content.

The rows cover these cases: no file at all, a known file, and a file of only empty lines, all replaced without asking. An unknown file answered Yes puts the file in the box and sets the old box aside, unless the box was empty or already equal. Yes when the box cannot take the file means no Save and the box set aside. No sets both files aside, or just the text if there is no image. Cancel does nothing. A file changed on disk since loading counts as unknown, with the question count taken from its current content. To tell changed apart from known, I compare stamps via stampOf and knownText, so loaded takes a stamp.

Each row checks the exact question text with its count and whether the Save goes on. It also checks the box afterwards and that the folder's texty.txt is untouched. It checks each copy set aside, the message naming their paths, the refusal message, and that Yes leaves the file known with textBoxDiffers false. Separately, takeSaveLines must refuse an unencodable box with its error and take no lines. Once the box is encodable it must take Q1 with the original bytes as before. FilePair, KnownText, RecoveryCodec, SaveCommand and TestFiles all need to provide what these tests use.